The dbupdate test suite only builds and runs where the preloaded kill-step library exists, and that library is Linux-only. Elsewhere the test file fails on Linux-only headers and calls: the preload header, signal.h, unistd.h, and the raw effective-user-id check in the read-only-file test. The suite should build and run on every platform we support. The busy-file scenario, which needs the library to stop and watch a running dbupdate, should simply not exist where the library is absent. All other tests should keep working unchanged, so non-Linux builds still get real coverage of dbupdate.

Today the test file includes preload.h, signal.h and unistd.h unconditionally. busyFile and its helpers, waitForStep and waitUntilStopped, rely on the preloaded library's trace to stop a dbupdate process at a chosen statement and confirm it is stopped. That mechanism is Linux-only, so on other platforms the file cannot compile. readOnlyFile also calls geteuid() directly to decide whether to rerun the program as nobody through runuser. That call is POSIX-only, and it is the one remaining reason to need unistd.h outside the busy-file code.

I will put everything that depends on the library behind KILLSTEP_LIBRARY, which the build presumably defines only when the library is built. That covers the includes, the two helpers, the busyFile_data and busyFile declarations in the private slots, and their definitions. Guarding the slot declarations matters as much as guarding the bodies: moc would otherwise list slots that have no definition. I considered stubbing busyFile with a QSKIP instead, but that still needs the helpers' headers or empty copies of them. Compiling the test out is cleaner and matches the comment I am adding. For the superuser check I will call a portable helper from superuser.h instead of geteuid(). It probably answers false where there is no root, and then readOnlyFile runs the program directly. The runuser fallback and its QSKIP stay as they are.

In Fixtures, exec and Holder talk to sqlite3 directly. I am removing them, and with them the sqlite3.h include. I still need to grep for other callers, especially whether lockedFile holds a lock through Holder, and check that the fixtures build no longer links sqlite3. To verify the change, the suite should compile and pass with KILLSTEP_LIBRARY undefined and run busyFile in both data rows when it is defined. readOnlyFile should behave the same as before for root and for normal users on Linux.